The CSV export writes the time, each channel in volts and, when one is set, the computed math column. It ignores reference traces. A user who keeps a trace as R1 or M as R2 and shows it on screen gets it back after a restart, in the captions and in the PNG/SVG pictures, but not in the table. Each shown reference should become its own column, lined up with the row times at its own time scale and anchored to the left edge of the screen it is shown over. Rows outside the reference's points should be left empty. That way the numbers in the table match what is drawn on screen.

Today Write builds the header from Header(channels), plus the extra column's header when there is one. Each row then holds the time, the channels and that one column, in a text buffer of kBlockFrames × 96 bytes. Nothing else can be added to a row. A reference is stored as it was drawn: a value every so many seconds, the first one at the screen's left edge. That is a different grid from the file's sample rate, so it cannot simply be appended the way the computed column is.

I'll pass a list of drawn traces into Write, each with its header, its values, a start and a step in seconds. For each row's time I'll interpolate linearly between the two neighbouring points, which is exactly the line the screen draws between them. I'll default that parameter to empty so existing callers behave as before. The row's seconds, which are already computed for putSeconds, become a local so the lookup can use it. The alternative would be to resample references into a Column with a fill callback. But that callback works on sample blocks and channel data, not on time, and a reference has nothing to do with the file's samples.

Edge cases matter. With fewer than two points, or a step that is zero, negative or NaN, there is no line, so the cell stays empty. A row before the first point or after the last also gets an empty cell, not an extrapolated value. The row time and the screen edge are both derived from frames, so they can differ by rounding. I'll allow a small slack of 1e-6 in units of points, and clamp into range so the first and last rows are not lost. Clamping the index to n − 2 keeps k + 1 valid at the last point. Each extra column needs room in the buffer, so the per-line reserve grows by 16 bytes per drawn trace.

The caller then needs to collect every shown reference slot. For each it needs a header that is a valid CSV cell, meaning no commas, quotes or spaces. It also needs the view's start seconds and the reference's point spacing. A test should check several things: a shown reference produces a column with its header, values match the line between its points at the row times, cells outside its span are empty, and hidden references are left out. DrawnAt can be tested on its own at the boundaries and for degenerate inputs.